The "ready" command returns 0 once the desktop window is served by its own process. At that point services.exe and the device and plug-and-play services it starts may not be up yet. Callers that go on right away can race that startup. "ready" should also wait until the service manager answers. It should still fail with 1 once the same 120 s deadline has passed.

Today Ready() loops until the desktop window belongs to a process of its own, destroys its own window, and returns 0. The service manager, along with the device and plug-and-play services it starts, comes up lazily for its first caller. If the first caller is whatever runs after "ready", that program races the startup. The fix is to make Ready() that first caller. After DestroyWindow, it should poll OpenSCManagerW with SC_MANAGER_CONNECT. On success it closes the handle and returns 0. Otherwise it sleeps 50 ms and retries.

I reuse the existing deadline rather than start a second timer, so the whole command stays bounded by kReadyTimeoutMs. On timeout it prints to stderr how many seconds it waited and the GetLastError code, and returns 1. The header comment has to describe the new condition. A test should check that "ready" returning 0 means OpenSCManager succeeds straight away. It should also check that it still exits 1 within the deadline when the manager never answers.